At a low sampling rate the frame gate skips frames that arrive just before the interval ends. Key frames sent a second apart, landing a millisecond early, get rejected at 1 fps, so most of them are lost. The gate should accept a frame that is slightly early when waiting would only take a later one.

Today `SamplingGate::accept` rejects any frame whose distance from `last_accepted_ms_` is under `1000 / fps`. When the stream's own spacing is close to that interval, normal jitter puts a frame just short of the boundary. The gate throws it away, and the next acceptable frame comes almost a whole period later, so the effective rate drops well below the target. I want the gate to know how far apart the offered frames are. It can then take a frame that is up to half a period early, because the next frame would be later still. I'm adding a `frame_period_ms` argument that defaults to 0, which means unknown and gives the old behaviour. The tolerance is half the period, clamped to between 0 and half the interval, so widely spaced frames can never halve the interval.

The analysis loop has to supply the period. It can take the difference from the previous frame's pts, and use 0 when there is no earlier pts or when pts does not move forward. The clock-backwards re-anchoring stays as it is. Tests should pin down three things: jittery 1 s key frames are all taken at 1 fps; at a 40 ms period a frame exactly 20 ms early is accepted and one a millisecond earlier is not, in both the idle and the active rate; and a 4000 ms period is capped at half the interval.